The Ctrl-C interrupt test covers `build` and `walkforward` but not `scan`. A scan can run for a long time, so it needs a check that interrupting it stops the work, prints "Scan cancelled", fails the run and leaves no CSV file behind.

The interrupt test runs each case through a table of argument lists and expected stderr text. Today the table holds the `build` and `walkforward` commands. `scan` already has a cancelled path: `runWholeOrShard` prints "Scan cancelled\n" and returns `exitFailed`. Nothing pins that path down, though. The data-quality notes now wait until the scan has finished before they print, so a cancelled scan, which returns before that point, should print the cancellation line and no notes at all. I still need to check whether a note on the faulty history could appear before it and break the exact match.

The simplest fix is one more row in the existing table, with no separate test. It uses the same USD_JPY faulty history, `--bases keltner`, one thread and a `--csv` target, so the shared loop checks the exit code, the stderr text and that `folds.csv` is absent. The test name changes to mention the scan as well.